The user-function call parser in the compiler and the host-name parser in the extended compiler each carry their own copy of the code that reads a name and its bracketed argument list. The copies can drift apart. Both should share one implementation and keep today's syntax and error messages.

Both `userCall` and `hostName` read a name in the same way: either a `[...]` form, which raises the mismatched-brackets message if there is no `]`, or a run of ASCII letters. An empty name raises unrecognised. Each then reads an optional parenthesised list of expressions. The differences are the separator (`settings_.list` versus a literal `','`), the message constants, and the extended compiler's per-argument limit check. Reading the name needs only `pos_`, so it belongs in `Scanner`. The argument list calls `expression()`, so it has to live in the `OperatorLevels` CRTP layer. The separator and the messages become parameters, and I keep the `*pos_ &&` guard in case a configured separator is NUL.

One thing changes in the extended compiler. The check that count is not above 0x7FFF now runs after the closing bracket rather than at each argument. An overlong list that also has a bracket error would therefore report mismatched brackets instead. Tests should cover both name forms, an empty name, a missing `]`, a bad separator, and the argument limits in each compiler.